Tapping a button, switch or combo box leaves a focus ring or focus highlight drawn on it. On a touch screen that looks like a stuck selection. The focus indicator should only appear while the user is navigating by keyboard, never just because a tap gave the widget focus.

Right now OvButton's switch and push-button painters and OvComboBox::paint decide whether to draw the focus ring or highlight by checking hasFocus(). A mouse or touch press also gives the item focus, so hasFocus() can't tell a tap apart from Tab navigation. I'd rather not change focus policy so taps stop taking focus, because keyboard handling after a tap should keep working. Instead, the shared base, OvWidgetController, should track whether focus arrived by keyboard.

In focusInEvent the flag gets set only for a Tab, Backtab or Shortcut reason, and focusOutEvent clears it. Both handlers chain to QGraphicsWidget and call update(). A widget focused by a tap can still be driven by keys, so the button's Space/Select press and the combo's Enter/Select press should switch the indicator on from that point. The painters then ask a helper that combines the flag with hasFocus(). The test should show that a tapped switch has focus but its ring area matches the window background, and that after keyboard use the ring pixel differs.